A document whose root element is not zqfo_document, such as a lone zqfo_para, currently passes validation against the document DTD. It then lays out to no page at all, with no error. Reading such a document should fail with a clear message that the wrong element was found where zqfo_document was expected.

Today CreateDocumentDTD just returns whatever ZQXML_DocumentTypeDefinitionParser produces for the resource. As far as I can tell, the parsed definition does not fix a root element, so any element the DTD declares is accepted at the top. Only zqfo_document holds sections, and only sections make pages. A root like zqfo_para is therefore valid XML against the DTD but yields an empty layout. I can name the root on the parsed definition with SetRootElementName("zqfo_document") right after parsing, instead of editing the DTD resource. The resource probably has no way to express a required root. The cached ZQFO_GetDocumentDTD presumably builds on this function, so it should pick up the change too, though I should confirm that.

Fragments are validated differently and should not be affected. I still need to check whether any fragment path reuses this definition. The header comment needs to say that zqfo_document is now the required root. The DocumentStream test should gain a case with zqfo_para as the root. It should check that the error description contains "Found the element <zqfo_para> where <zqfo_document> was expected." It should also check that the previously parsed tree is kept, with a reference count of 2.